The CP1252 conversion test's case table is hard to read. Several UTF-8 inputs and their expected bytes are split into concatenated pieces spread over many lines. I want each case on one readable line, still covering the same characters: é, °, €, œ, the right single quote and ÿ.

In C++ a hex escape like \xE9 keeps reading hex digits, so writing "R\xE9alis\xE9" would fold the following "a" into the escape. The current cases avoid that by ending the literal after each escape and starting a new one. The formatter then spreads every split pair over four lines, and the table in ConvertsFrenchAndPunctuation becomes a wall of fragments. The other test tables being tidied alongside this one should read the same way.

Rather than keep the splits, I'll pick sample words where the character after each escape is not a hex digit. "été" puts a "t" after the é, "n° 3" puts a space after the degree sign, "œuvre" puts a "u" after the ligature, and "aujourd'hui" puts an "h" after the quote. Every input and expected value then fits in a single literal. The euro and ÿ cases are already one-liners. The coverage to pin down is unchanged: each multibyte UTF-8 sequence must map to its one CP1252 byte, including 0x80, 0x92 and 0x9C from the 0x80–0x9F range. I need to check each new literal to make sure no escape swallows a following letter.